The item page reader tests are hard to read and review. Every expected reading is a seven-entry string list, the small line-building wrappers hide the real helpers, and the formatter spreads each decimals row over three lines. A wrong value is hard to spot, and a new case takes several lines. The tests should state each case on about one line, in a compact form that shows all seven values together. Two edges also need pinning: a price line that ends exactly where the price would begin, and a thousands group that is too long after a comma.

Right now the file declares a `Values` alias for a QStringList, and `valuesOf` turns a reading into that list with "-" for each value not read. Every row sets out seven separate entries, such as `Values{"$5", "3", "", "", "", "", "Dutch Auction"}`. Empty strings and dashes look alike in that form, and clang-format wraps most rows. The local `line` and `labelled` functions only forward to `ItemPages::priceLine` and `ItemPages::labelled`, so they add a name for the reader to look up and nothing else. `decimals_data` is worse: eighteen rows, each spread over three lines.

I plan to make `valuesOf` join the values with '|' into one QString, so an expected reading becomes a literal like "$5|3|||||Dutch Auction". The order stays price|quantity|bids|time left|ends|seller|high bidder, and I record that in a comment. A small `row` helper takes a name, a page, the values and an optional failure, so each case fits in one call. I bring `labelled` and `priceLine` in with using-declarations rather than wrapping them. The classic item page comes from `ItemPages::classicLine()`. The full expected reading is written out as one literal, so the test no longer builds it from the same `Item` fields the page was made from, and a default that drifts in the support code is caught. I still need to check that `classicLine` can be called with no argument and produces those values.

I keep the pipe string and do not write a QStringList comparison helper. The string compares in one QCOMPARE, and when it fails QTest prints both sides whole, which makes the differing field easy to find. The one risk is a value that itself contains '|'. None of these pages has one. " US $1&nbsp;000 " keeps its blanks inside the pipes, so blank handling is still checked.

The old "price line too short" row used "Currently</b> $5<". That only shows that some short line fails. The reader looks for the price 41 characters after the "C", and "Currently" plus 32 dots is exactly 41 characters. I want a row with just that text, renamed "price line ends before the price" and expecting "Price not found after 'Currently'". The next row appends "$5" to the same text and expects "No tag after the price that follows 'Currently'". Together they pin the boundary from both sides, and a short comment says where the 41 comes from.

For `decimals_data` I list each row as one "text|floor|grouped" string, split it on '|', and use the string itself as the row name. The row names change, but each one now says exactly what it tests. I am adding "1,0000", a group after the comma that is too long, which should give none for both floor and grouped. The old list covered only a group too short and a first group too long. None of the decimal inputs contains '|', so splitting is safe.

I am dropping the `missingLabels` test from this file. Before I do, I need to check that `ItemPageReading::missingLabels` and its use elsewhere do not still depend on this check. If they do, the check should move to the tests that cover those uses. The `reading` slot itself only switches its fetched column to QString. It still checks both the values and `failure.value_or(QString())`. Every existing reading case keeps its expected values and failure text, so apart from the dropped `missingLabels` check the file still pins the same behaviour as before, plus the two new edges.